When the canvas sits at a zoom that is not one of the fixed levels, Ctrl + wheel and the zoom steps do nothing, because stepping only works from an exact level. There is also no way to make the whole card fit the window. Users want stepping to work from any zoom, moving to the nearest level in that direction. They also want a "fit to window" zoom (Ctrl+0) that shows the whole card with a margin and is never larger than the largest level.

Right now steppedZoom walks kZoomLevels looking for an exact match with zoom and returns zoom unchanged when there is none. Any custom zoom is therefore stuck, and a fit-to-window zoom will almost always be custom. Since kZoomLevels is sorted, a binary search is the clean fix. For a larger step, upper_bound gives the first level strictly above zoom, so from 1 it goes to 2 and from 2.5 to 3. For a smaller step, lower_bound gives the first level not below zoom, and the level just before it is the answer: from 1 that is 0.75, from 2.5 it is 2. Past either end (8 going up, 0.25 or 0.1 going down) I return zoom itself.

For fitting I add a pure fitZoom taking the card size, the view size and a margin. It takes the smaller of the width and height ratios after subtracting the margin on each side. It floors to thousandths so rounding never pushes the card past the room, and clamps to between 0.01 and the largest level. A card of zero or negative size returns 1. The header comments, the canvas caller and the menu entry with its shortcut need updating too. Tests should pin down stepping from between levels and below the range, the wide versus tall cases, the flooring, and the clamp at 8.